The graphics test task can be started while the graphics task is not running. It then goes ahead and uses the screen and the sprite factory with nothing behind them, and a run that waits for frames waits forever. It should refuse to start in that case and say why in the log. If it is resumed anyway, it should do nothing.

Right now CTestTaskGfx::Start( CParameterList* ) creates myRotationTest and calls WriteTestPattern( Gfx::myScreen ) without checking anything. It then asks CSpriteFactory for the sprite, so it assumes the graphics task has already set up the factory and the screen. I'll make Start check Gfx::myFactory, since the graphics task's Start sets that through Gfx::SetFactory. If it is null, Start writes an [ERROR] line through CLog naming the task and telling the user to start "gfx" first, then returns false so the task stays parked. I check the factory rather than Gfx::myScreen because the factory is set first in the graphics task's start.

A refused task can still be resumed. Update dereferences myRotationTest unconditionally, so it needs to return early when the pointer is empty. This matches how the D3D graphics task's Update now returns when myScreen is null.

A test should cover three things. Starting the task without gfx returns false and logs the message. Calling Update after a refused start does not crash. Starting after gfx is running still draws the pattern and loads the sprite.